An input that shows a rounded number can lose the more precise value kept behind it. This happens when the user empties the field and leaves, or when the focus text is put back, for example after Esc. Text typed with more digits than the field shows also does not survive a switch to the other units and back. The wanted outcome is a round trip that changes nothing: the same shown text, value_tag and file bytes, and the same numbers for later calculations and the outdoor-air rate.

Today restore_saved_text hands the text saved at focus to set_text_of for every control kind. For a ComboBox that only sets the text, so the record kept with that text, the full number behind the rounded display, no longer holds. On leave, the default branch always writes back whatever restore_blank_input returns, even when it is the current text. When a leave keeps a user's value in keep_shown_value, only the SI value goes into the value_tag. Nothing records the text as typed, so a later unit switch there and back shows it reformatted.

I will route combos through ComboBox::put_back. It restores the kept record when the put-back text equals the one it was kept with, and marks the field unedited. Other controls keep using set_text_of. In on_leave I only restore when restore_blank_input would change the text, which is probably the emptied case, and then go through restore_saved_text. That avoids rewriting an unchanged field. After keep_text_tag I store typed_text_record beside the tag so display_unit can show the typed digits again while the tag still matches. The rate leave and multiply_rate need to read the kept numbers too. Tests should switch units there and back for each rate basis, with every numeric input typed beyond its shown digits, and compare texts, tags and file bytes. They should also check that an emptied combo gets its number back.